In the cluster spot window, holding PgUp or PgDn races through the spot list far too fast to read, because each key repeat turns a page at once. Each page turn should pause for a moment so a held key steps through the list at a followable pace.

Right now the PgUp and PgDn cases in CLUSTERWINDOW move `last` and `highlight` by PAGE, set `scrolled`, and set `loop.tickHoldOff` to 200 so the timer tick does not redraw straight away. Nothing slows down the key handling itself, so a held key takes every repeat and skips many pages before the user can see one. I'll add a short ConsoleSleep of 50 after each page turn. Both cases need the same hold-off and the same pause, so I'll put the two together in one small helper next to onOff and call it from both. That keeps the two keys from drifting apart later. Since the helper sits outside the window function, it has to name shell::loop in full.

A test should pin down the pause and the paging together. With 20 spots, PgUp should show "Viewing 1 to 5" and the scrolling bar. The time between the key and the redraw should be at least 50 ms. The first Esc should bring "Viewing 6 to 20" back, and the second Esc should leave to the logging screen.